A host that answers a session search with hundreds of made-up sessions per request floods our search. Every answer is handed to the application's handler. Answers already queued keep arriving after the search is cancelled or the session shuts down. A search should pass on only a few sessions and a few answers per retry interval from any one host. Ending a search should discard whatever it still has queued. Separately, I want proof that one socket holding a valid cookie and flooding connection requests cannot keep a real player from joining within about two seconds.

Today, when onRaw decodes an enumeration reply, it walks the open searches. For each one whose token and application match, and whose target matches unless it is a broadcast, it builds an EnumHostsResponse event and queues it. Nothing limits how many replies one sender can get through, or how many distinct sessions it can claim. A sender that picks a fresh Guid for each reply gets every one of them queued. cmdCancel only erases the search from enums and posts AsyncOpComplete, so answers already in the dispatch queue are still delivered after the cancel. shutdownNet behaves the same way.

I plan to keep a small tally per search, inside EnumOp, for each replying address. A new admit method checks it before the event is built. It refuses a new address once kMaxEnumHosts addresses are tracked. It resets the answer count each interval and refuses once kMaxEnumAnswersPerInterval is reached. It refuses an unseen instance once kMaxEnumInstancesPerHost instances are recorded for that address. I tie the interval to the search's retry period, floored at kNetTickMs, so a zero retry setting cannot make the window vanish. Keeping the tally inside the op means it disappears when the search ends, so I need no global bookkeeping. Only deduplicating instances would not work, because each invented session really is new. A global rate limit would let one noisy host crowd out honest ones.

For queued answers, I add dropQueuedAnswers. Under evMu it erases the EnumHostsResponse items for that handle, sparing any stop item. I call it from cmdCancel and from shutdownNet before each AsyncOpComplete is posted, so the handler sees the end right after whatever it is already running.

The test needs a fake host. RawSocket gains port() and a receiveFrom that reports the sender's port. With those, an InventingHost thread can decode each EnumRequest and reply perRequest times, echoing the token, sentMs and application but using a random instance each time. The first test lets six requests go by, then cancels. It expects the distinct instances to equal the per-host cap exactly, at least that many answers overall, and no more than the per-interval cap times (requests + 2). The two extra intervals cover answers racing a request boundary.

The second half of that test pins down the queue drop. The handler blocks on the first answer of a new search while replies pile up. I cancel and give the cancel 200 ms to reach the network thread, then release the handler. Exactly one more EnumHostsResponse must have been seen.

The flood test first gets a cookie through a real connect request and checks that the echoed id matches. It then sends connect requests with new ids and that cookie about every millisecond. Once 300 are out, a real peer joins with a 2000 ms limit. The test expects Ok, a second CreatePlayer on the host, and exactly one IndicateConnect, meaning the flooder never became a player. I still need to check whether the current per-address slot handling already passes this, or whether the connect gate needs a change too. The test is what should settle it.